Boundary-Line translation is getting quicker ways through its hot spots. The geometry index is to search packed ids when every text is at least a whole id long, and to skip sorting when texts arrive already in order. Coordinates are to be read inline when they are plain eight-digit fields. The current tests exercise only the general path, with random-length texts in random order and unsigned eight-digit coordinates. A shortcut that disagrees with the general reading would slip through. I want tests that require identical results on every path, including signed or blank-padded coordinates and link values that contain the delimiter.

Today the geometry index test builds 3000 random texts, each a "0" followed by up to eleven characters from an alphabet that includes NUL and 0xff. It adds them to a `GeometryIndex` in generation order, so lengths are mixed and the order is random. It then checks each lookup against a plain filter of the sorted set, and that more than 250 hits came back in total. That covers the general path well. It never reaches an index whose texts are all long enough for the packed-id search, and it never reaches one whose adds are already sorted. Both are the cases the index is meant to shortcut, so both need the same check.

Rather than copy the test, I will turn its body into a helper that takes a minimum length and an in-order flag. Short texts get padded from the same alphabet up to that minimum. The texts are collected first, sorted when in-order is asked for, and only then added. The existing TEST loops over minimum lengths of 0, 6 and 9, each with and without ordering. A `SCOPED_TRACE` names the combination, so a failure says which path broke. One loop keeps the random generator and the plain-search oracle in one place, so all six runs are judged by the same rule. The collected list can hold duplicates while the set does not. The existing size check against the set still covers deduplication, including when duplicates arrive next to each other in sorted order. The hit threshold of more than 250 now has to hold in every combination, so that needs checking for the longer texts. The helper also calls `std::sort`, so the includes probably need a look.

On the coordinate side, the translator will check the eight-character x and y fields inline as fixed digits. Only when that check fails will it fall back to a general integer test, which accepts a sign or leading blanks. The point count will be checked against the record length before anything is written. A test should cover that fallback end to end. A "21" record with two points, the first being "-0000012" and " 1234567", should give the line "-000001.2  123456.7". That means the field is copied as it stands, with the point placed before its last character. The second point is plain digits and takes the fast path in the same geometry. The usual pen line follows.

The same test gets a links record whose value is "00000,0001". The MID row must quote that value and leave the other columns as they are. This way one record shows that rows containing the delimiter are still escaped, and no warnings are raised.

The other products are changing the same way, with quick readings for full Code-Point records and Meridian ordinates that carry a sign. Their tests follow the same rule: the fast path must give exactly the row the general reading gives, and anything off the usual layout must still be read correctly.